Across the shell code and its tests, values of type WindowSpec go by the bare name `spec`. That includes the field on the fake window that tests read. In a codebase with other kinds of spec, the bare name is vague. The wanted outcome is one consistent, descriptive name everywhere a WindowSpec is held or passed.

Today `spec` is the name of the parameter of `build_window` in the backend interface, in AppHandle, in the GTK backend and in the fake backend. It is also the parameter of `GtkShellWindow::attach`, the local in `spec_from_settings` and in the fixture's `build_alert` command, the member in the window-table test's `Case`, and the public field on `FakeWindow`. I want the name `window_spec` in every one of those places, so a reader always knows what kind of spec is meant.

This is a pure rename and behaviour must not change. Parameter names can change freely. The public `FakeWindow::spec` field is different, because tests reach it directly. This ticker test reads the title of the "unsupported" window through it, and `FakeWindow::title()` uses it too, so each of those has to move together with the field. Other tests that touch the field probably need a look as well. No new test is needed: the existing assertions on the "Corvane — unsupported system" title and on the notice window's flags should pass unchanged once everything compiles.